The editor has no way to remember whether I picked the light or dark theme, so it starts light every time. The front end needs `get_theme` and `set_theme` commands. `get_theme` answers "light" until a theme is chosen, then the chosen one. `set_theme` stores the choice beside the settings file, not inside it, so settings.json stays byte-for-byte unchanged. A missing, damaged or unrecognised stored theme should fall back to light instead of failing. `set_theme` must refuse any value that isn't a known theme name and leave the earlier choice in place.

Today the settings store reads and writes one record in settings.json under the application's configuration folder. That record holds sources, recent, show_frontmatter and catalog. The loader is deliberately strict. A wrong type, a repeated flag, a syntax error, a byte order mark or excessive nesting all make the load return no record at all. Unknown members are skipped, and the existing table even has a case where a "theme" object is ignored. `set_settings` replaces the whole record. Nothing anywhere keeps the editor's appearance.

The obvious move is to add a theme member to Settings, but I don't want to. `set_settings` replaces the whole record, so every caller that saves settings would have to carry the theme along or risk wiping it. A bad theme value would also fall under the strict loader and throw away the user's sources and recent files with it. The theme is a view preference, and losing it should cost nothing. So I keep it in its own small file in the same folder, read with `load_theme` and exposed through `get_theme` and `set_theme` in a new settings/theme.h. That keeps the two concerns apart, and writing the theme never touches settings.json.

Reading the theme file is tolerant where the settings loader is strict. If the file holds an object whose "theme" member is a known name, that name comes back, and extra members are simply ignored. Everything else gives "light": an unknown name like "purple", a boolean, a truncated string, an array at the top. The same goes for no file at all. The worst outcome of damage should be the default appearance.

Writing is the opposite. `set_theme` accepts only names from the known set and answers an error otherwise. The front end will probably use the stored name to pick styling, so I don't want arbitrary text stored. A value shaped like a relative path, such as "../../etc", has to be refused, and the earlier choice has to survive the refusal. Beyond the new header, the command index needs a theme_commands part next to the settings commands, or the rig can't call the new commands.

The tests go at the end of the settings test file, in their own namespace block with their own heading. The first test uses an IsolatedHome and a CommandRig. It checks that `get_theme` answers Json("light") before anything is chosen. It then saves a settings record and snapshots the settings.json bytes. After that it sets "dark" and checks that `get_theme` answers "dark", that settings.json is unchanged, and that the theme file parses to exactly {"theme": "dark"}. A parameterised table writes raw contents into the theme file and checks `load_theme`. The table covers a plain dark file, one with an extra member, an unknown theme, a wrong type, a damaged string and a top-level array. A last test sets dark, tries the path-like value, expects a refusal, and confirms `load_theme` still reports dark.

While I'm in this file I'll run the formatter over it. That reflows the PrintTo constraint and several INSTANTIATE_TEST_SUITE_P value lists, but no case changes. The extra include of settings/theme.h is all the test file needs to see `load_theme`.